When a `<tt>` element begins a new line inside a list item, right after a block inside that item, the converter writes its code span without the item's indentation. The span then falls out of the list item. It should be indented like any other inline content.

In `Walk::node`, the decision to prepend `context.item_indent` spaces rests on `tag_has(ref.id, kInline)`. It skips `Br` and `Wbr` and requires `at_item_line_start(context)`. The tag table does not list `tt` as a phrasing element, so it never gets the `kInline` flag. Yet the converter emits a code span for it, which is inline content. A `tt` that starts an item line after a nested block therefore loses the indentation and lands outside the item. The same code already removes the indent again if the element writes nothing, so this fix does not need to handle that case.

Adding `kInline` to `tt` in the tag table would be the more general fix. That flag probably drives other behaviour, such as whitespace handling and block classification, which I would need to check before touching it. A narrow exception for `TagId::Tt` in this one check limits the effect, and a comment explains why it is there. A test should put a `<tt>` after a nested block inside a list item and expect the code span to be indented into the item. A second test should check that an empty `<tt>` leaves no stray spaces.